The archive-folder check for playlist operations relies on a POSIX-only path resolver and a hard-coded "/" separator, so it cannot work on Windows. Path resolution should behave correctly on every platform we build for, because playlist files must still be limited to the configured archive folder.

Right now inArchiveFolder resolves both the archive folder and the requested file through a local realPath helper, which wraps ::realpath and frees the result with std::free. It then tests whether the file's path begins with the folder plus "/". On Windows there is no ::realpath. The paths the system returns there also use backslashes, so the prefix test would never match, or at best would match by accident.

I am moving the resolver into the shared file utilities, next to currentWorkingDirectory. The POSIX build keeps the ::realpath version. The Windows build gets a separate implementation that opens the path and asks for its final path name, and it strips the long-path prefixes, including the UNC form. In the header I am declaring a folderSeparator constant for each platform, and the prefix test will use it instead of "/". The documented contract is that no trailing separator is returned except for the root, and that a missing path gives "". That contract keeps the folder-plus-separator comparison correct. It also stops a sibling folder whose name shares the archive folder's name as a prefix from being accepted.

This file then no longer needs climits, cstdlib or memory. A test should pin down that "." and ".." are resolved, that a trailing slash is dropped, that links are followed, and that missing paths, including "link/missing/..", come back empty.